The merge does not deliver ordinary records strictly in time order. When it writes a marker at one device's head ahead of earlier records from other devices, one device's record can also pass an earlier record from another. Today any ordinary record that steps back marks the measurement overflowed, so normal live data is reported as inexact. Every record that steps back by a bounded amount, markers included, should be counted exactly, with overflow reported only beyond that bound. Separately, a live time trace should be able to show a quiet stretch of the stream as empty bins.

Right now the feed path treats markers and ordinary channels differently. A marker counts as in order if it comes no more than kMarkerSkewPs (1 ms) before `_last`. An ordinary record counts as in order only if it is not below `_lastOrdered`, the largest time of the non-marker records. Any ordinary step back sets `_overflowed`. TimeHistory carries a `sorted` flag, true for every channel except a marker's, and `earliestFuturePs(channel)` returns `_lastOrdered` for ordinary channels and `_lastOrdered` minus the skew for markers. All of that rests on the assumption that only markers step back, and the merge breaks it: writing a marker at a device's head can let another device's ordinary record overtake an earlier one. So correct streams get flagged, and any pairing code that trusts `sorted` may miss pairs.

I will replace the two rules with one bound, kMaxStepBackPs, for every record. A record below `_last` minus that bound overflows, and `_lastOrdered` goes away. `earliestFuturePs()` loses its channel parameter and becomes `_last` minus the bound, saturated. While nothing has been fed, `_last` is INT64_MIN, so `minusSaturated` should keep the result at the bottom and "unknown" still reads as INT64_MIN. I should confirm that helper saturates downward.

I could simply mark every history unsorted, but then each history would pay for the worst case. Instead I will have each TimeHistory track `_latest` and `_stepBack`, the largest gap so far between a pushed time and an earlier, larger one. Pairing code can then widen its search by exactly the step back it has actually seen, which stays zero for a history that never stepped back. `clear()` must reset both fields. `dropBefore` still drops only from the front, because a time that stepped back may sit behind a larger one and must wait for it. The Correlation constructor no longer needs to pass sortedness to `_histA` and `_histB`. The pairing loops, `pairWith` and the others, still need a look to make sure they use `stepBack()` rather than assume order.

For the bound I will use 10 ms. The real steps back are as long as a device's quiet stretch, tens of microseconds. A larger bound costs only history memory, and kMaxHistory still caps that, with overflow reported when it is hit. The header comments also need to say that "before" and "after" mean merge order, since start-stop pairs a start with the next stop in the stream, not the next in time.

The time trace needs a separate addition. With only records moving the window, a quiet stretch shows nothing until the next record arrives. I will add `reach(timePs)`, which rolls the window as a record at that time would. It does nothing while stopped, so I need a `runningLocked()` accessor. It counts nothing and leaves the span alone. I will rename `advanceTo` to `rollTo`, because it is no longer tied to adding a record.

For tests, the random generator should now emit ordinary records a few microseconds early. The brute-force references have to define exactness by merge order. Correlation pairs every a with every other b by time. Start-stop takes the first stop after the start by position. Coincidences work from the latest time of each channel so far. The overflow cases should show a record, ordinary or marker, further back than the bound overflowing. They should also show records within the bound, including an ordinary record after an early marker, counted with their pairs and no overflow.